The fuzz and replay entry points for notation databases and the image bank's database should stop going through a file on disk. They should read the SQLite bytes from a copy in memory, and the readers should behave exactly as they do after opening a real file. The header comments describing these entry points need to say so.

The header's opening comment says each reader gets its bytes the way the application does, through a file where the application reads one. For the notation and image-bank databases that probably means writing the bytes to a temporary file and opening it with FMDatabase. I want those two harnesses to open a copy of the bytes in memory instead, so that nothing on disk is created or touched, and the readers then run unchanged after the open. A temporary file or a custom VFS would also work. I would rather give FMDatabase an openWithData that deserializes into a ":memory:" connection. The flags decide the mode: read-only, or resizeable when OpenReadWrite is set. SQLite frees the copy on close, including when it refuses it.

The edge cases are empty bytes, junk, and a bare "SQLite format 3" header. The in-memory open must report the same goodConnection and lastErrorMessage as the on-disk open. The tests should also check that an open copy reads the same user version and tables as the file, and accepts writes only when writable. They should also confirm that neither the source file nor the named path changes. Here, only the comments change to describe this; the harness bodies still need a look.